The simulator cannot make a unit refuse record writes or ignore output switch requests. A test that needs refusal has to intercept the line itself. I want both behaviours set per unit, in the plant JSON ("refuseWrites", "ignoreSwitch") and at runtime ("refuse ADDR on|off", "noack ADDR on|off"). Then failure paths in the control and program code can be tested without custom framing hacks.

Today the SimBench test rig reads the master's bytes itself. It resyncs on 0xAA and cuts 26-byte frames. When its own refuseWrites flag is set, it answers any 0x0D with a hand-built 0xFE frame and its own checksum. Everything else goes to QelSimulator::receive. That duplicates the simulator's framing and sealing, applies to every unit at once, and has no counterpart for switch commands. I'm moving the behaviour into SimUnit as two per-unit flags. respond() returns a sealed frame(address, 0xFE) for a 0x0D when refuseWrites is set, so the record stays unchanged. For 0x13 with ignoreSwitch set, it returns nothing before touching outputs. This reuses the existing frame and seal helpers instead of a second checksum routine.

SimPlant::fromJson has to read both keys. command() needs "refuse" and "noack" through onOff, and the header help text and the file's JSON comment need the new keys. The bench can then connect received straight to receive. Placement matters: the refusal check comes after the record address validation, so a bad address still gets no reply. Tests should pin down three things. A refused write leaves the program unchanged and gets 0xFE. An ignored switch leaves outputs as they were and sends no reply. Both flags apply only to the unit they are set on, and the fixture's third unit probably exists to show that.